Switching a form that is already on screen to stay on top, and back to normal, should work at runtime. The form must become a topmost window, stay visible where it was, and keep its child controls inside it. Returning it to the normal style must remove the topmost state. Otherwise an application cannot pin or unpin a live window.

The topmost state lives in the window's extended style, which is chosen when the window is created. So changing the form style on a live form can rebuild the window from the new style. The alternative is to reorder the existing handle in the z-order. I prefer recreating because the created window then matches what a newly made stay-on-top form would get, and one path serves both directions. The part that needs care is what recreation must keep. The new window has to come back visible if the old one was, at the same bounds, and every windowed child has to be parented to the new handle rather than lost with the old one. I still need to check how the existing recreate path handles each of these.

A test in the form fixture should show an active form, record its handle and set fsStayOnTop. It should then check that the handle differs, that WS_EX_TOPMOST is set, that the form reports staying on top, that the window is visible, that the child's parent is the new handle, and that the left edge is still 100. Finally it should set fsNormal and check that the topmost bit is gone.